The Python binding of the analytical function classes builds each class differently depending on whether the output dimension is one or more. Both cases should be set up the same way, so that every class exposes the same constructors, evaluation and parser-registration support in a consistent, predictable form.

Right now `DefineFunctionAnalytical_::define` splits on `M == 1`. Both branches do the same three things: register the `withDerivativesInit` constructor, call `DefineFunctionEval_<N, M, T>::define`, and call `DefineAnalyticalFunctionAddFunctor`. Only the order differs. For M == 1 the derivatives constructor comes straight after the plain formulas/names constructor. Otherwise it comes last, after the eval and add-functor bindings.

pybind11 tries overloads of one name in the order they were registered. So the order matters only if one of those helpers also adds something under a name the constructors use. I still need to check that. If nothing there touches `__init__`, the split is just noise. Either way, one order for every N and M is easier to reason about. I'll register the derivatives constructor right after the plain one, then eval, then add-functor, for all cases.

This also removes the named `withDerivatives` string. Its docstring from `Docstrings::AnalyticalInitWithDerivatives(N, M)` can be passed inline, as the plain constructor's already is.

A test should build both a scalar-output and a vector-output analytical function, each with and without derivatives. It should check that each evaluates correctly and can still be added to a parser, and that the constructor docs are listed in the same order for both.